The records tests have two gaps. Nothing checks what happens when the records file on disk is damaged: cut short, overwritten with random bytes, or padded with junk. Such a file must never make the program read past its data, show a name longer than allowed, or pop up a dialog, and what the panel shows must match what was decoded. Also, the read-only rows skip only when running as root, so a non-root user who ignores file permissions gets false failures. Those rows should skip for any such user and point to the single confined-run script.

Today the failure-row test for saving records picks its setup from the data tag. For the read-only rows it skips when the effective user id is 0, on the idea that only root ignores permissions. That is too narrow. A process can have the power to override file modes without being uid 0, for example in some containers. Then the rows run, the save succeeds, and the test reports a failure that is not real. The skip message also names two helper scripts, but one confined-run script now does both jobs, so the message should say so.

I'd rather ask the file system than guess from the uid. After I strip write permission from `DataDir`, I try to create a `QTemporaryDir` inside it. If that works, permissions do not stop this user and I skip with a plain reason. The temporary is destroyed at the end of the statement, so the probe leaves nothing behind. The probe has to run after both `setPermissions` calls, and the later restore of `DataDir` still covers the rows that do run. The empty-`DataDir` skip stays as the one condition for a missing small disk.

The same test counts message dialogs with `countDialogs("message")`. I'm dropping that helper, and `RamDiskTemplate` with it, from the shared header, because neither will have any other use left. I'll inline the RAM-disk template where the temporary dir is declared. For dialogs I'll compare `dialogs.size() - 1` with the expected message count, the one subtracted being the name prompt. That is stricter than counting by kind, since a stray second input dialog would now show up as a mismatch.

The larger need is the damaged-file check. `recordfile::DecodePlaces` reads an arbitrary byte image, and `ShowRecords` puts the result on the panel. I want them driven over many malformed images under the sanitizer build, so an out-of-bounds read surfaces. I'll start from a nasty but valid image built with `EncodePlaces`:
- ten places with names of growing runs of Cyrillic plus markup-like text, so widths and byte lengths both matter;
- scores alternating toward the int16 extremes;
- a 2600-byte tail.

From that base I'll cover three kinds of damage. First, every truncation length from empty to the full base. Second, every byte value at positions two bytes either side of each 128-byte boundary up to 2562, which is where I expect record headers to sit. Third, a seeded `QRandomGenerator` that cuts the base at random, occasionally pads with 'z' up to near `MaxFileBytes`, and overwrites one to eight 16-bit words either at a record start or anywhere. The seed keeps any failure reproducible, and the loop stops at 100,000 images in total or at the first failure.

For each image the test pins down three things. Every decoded name must fit in `MaxNameBytes`, and the dialog list must stay empty. On every eighth image I also write the bytes to `RecordsPath()` and call `ShowRecords`. Then each shown name and score must equal the decoded place, unless the first score is zero, which I read as the table having been reset and so not comparable. Writing only every eighth image keeps the run affordable while still exercising the file-reading path.

A few edges need care. A replacement at the last byte may grow the image by one, which is fine. The write to the file must fully succeed before the comparison is trusted. The per-place loop should stop once a failure is recorded, so one bad image does not flood the log.